When the INI loader is built for fuzzing, the substring check behind line filtering gets traced one comparison at a time. That floods the fuzzer with noise and makes the code hard to explore. The check should be traced as one whole comparison and behave exactly as it does now.

The helper Contains currently calls s.find(part) on the std::string and compares against npos. In a fuzzing build that search is inlined, so the instrumentation records each character comparison as its own trace event. Then the fuzzer struggles to learn which token the loader is looking for, such as what DroppedAtLoad probably tests for. If I hand the search to the C library's memmem, the instrumentation sees a single call with both buffers. The fuzzer can then pick up the needle directly. I pass s.data() with s.size(), so embedded NULs and the length of the string still count as before. I use std::strlen on part, because part is a plain C string.

memmem is a GNU/BSD extension declared in string.h, not in cstring's std namespace. So I include both headers and call memmem unqualified. It is worth checking that every target this builds on provides memmem. An empty needle matches at the start in both forms, so that case still returns true. A test should pin down that Contains keeps the same results for the empty needle, a needle longer than the string, and a match at the very end of the string.